Statement normalization can't say whether a statement writes rows, so callers can't count changed rows for INSERT, UPDATE, DELETE or REPLACE. The number-literal conversion also lives privately in the implementation, so other code can't reuse it. Normalized forms can't be compared for equality either.

Today FormaParametrizada::Desde lexes the SQL, and EsDefinicion scans for the first significative token to decide whether it is DDL or PRAGMA, which is never kept. Nothing records whether the statement is a write, so whoever runs the form can't tell which statements' changed rows to count. ValorDeNumero sits in an anonymous namespace, so nothing outside can turn a literal into qint64 or double the same way. I'll pull the first-word scan into its own helper that returns the upper-cased word, or empty when the first significative token isn't a word. Both EsDefinicion and a new write check then use it instead of scanning twice. I'll add an Escritura flag that defaults to false.

Definitions return false for the flag. When there are more than MaximoParametros parameters and the text runs as written, the flag must still be kept. ValorDeNumero becomes a public static member, and a defaulted operator== goes on the struct. Tests should check that the flag is true for all four verbs, whatever their case, and for statements that open with a comment. It should be false for SELECT and CREATE, and stay true for an INSERT with too many parameters.